The close benchmark waits a fixed half second after clicking Save before closing the window. On a fast link the demo file can finish downloading within that time, so the run fails with "the download ended before the close", or it measures a nearly finished worker. The close should land early in a download that is really running.

Today CloseMidway clicks SaveButton and then runs passes for 0.5 seconds with a predicate that never returns true, so it always waits out the full timeout. Only then does it check DownloadWorkerRunning and close the MainWindow. Half a second is long next to a small demo file. The worker can be gone by then, which aborts the benchmark, or it can be at the very end, which makes the close-to-release time say little about cancelling a live transfer.

I'll wait on the worker itself instead. RunPassesUntil can stop as soon as DownloadThread is above zero, with a 2 second cap in case the click never starts one. After that I sleep a fixed 30 ms so the transfer is actually under way before the close. The existing DownloadWorkerRunning check still covers the case where the download finishes in those 30 ms or never started. The header comment also needs to say 30 ms instead of half a second.